The main window's menu has an entry for the description of the apparatus ("Descripción del aparato"), but choosing it does nothing. Users should be able to open the window that describes the apparatus from that menu item, as they already can with the About box.

The main form dispatches menu actions through the kHandlers table, which maps a menu object name to a member of Tfichaprincipal. The "Descripcindelaparato1" item has no row there, so clicking it is probably ignored. Other entries, like About1Click, just call openWindow on a form instance. So the simplest fix follows that pattern. I add a Descripcindelaparato1Click member, declare it in the class header next to About1Click, and register it in kHandlers under the exact object name. I include taparato.h so the aparato form instance is visible. I keep the odd accent-stripped name because the lookup is by object name, and it has to match whatever the menu definition uses.

I still need to check that taparato.h really declares an aparato instance that openWindow accepts. I also need to confirm the menu object's name is spelled exactly that way. A test should trigger that menu action and check that the apparatus window opens, and that the About and other handlers still work.